When a moved background leaves part of the picture uncovered, the extract editor's view paints that gap plain white. It cannot be told apart from white content in the picture. The gap should show the checkerboard in the view and come out black in the result, so nothing uncovered passes for real white.

CompositePixel fills any weight that nothing covers with a grey. It picks 255 whenever a background exists or Checker is null, and it only asks Checker->GreyAt when there is no background. So in the view, the strip beside a moved background is white, and the result is white too. I want the rule to depend only on Checker: with a checker table, the gap takes its grey (the view); without one, it takes black (the result's fill). This is simpler than adding another background-dependent branch, and it makes the view honest about what is empty.

The composite tests need updating. The row for the transparent background pixel at (20, 20) should expect checker.GreyAt(20, 20) in all three channels instead of white. The pixel at (2, 2) with a background still expects white, which is presumably a light checker square there. I'll add a row at (2, 10), a dark square, expecting 180, so both checker shades are pinned down. The editor test's result corner becomes black.